When STOREADJUST_TSQL_EXT points at a file that is not the SQLite T-SQL extension, the SQLite ODBC driver prints its own English line to the console before we refuse in Chinese. Users should see only our Chinese refusal, naming the path, with nothing from the driver ahead of it.

Today the ODBC backend takes the path from TsqlExtensionPath, builds a connection string that asks the driver to load that file, and connects. Afterwards ConfirmExtensionLoaded runs a probe statement and throws the Chinese message if the probe fails. The check comes too late. When the driver is given a file it cannot load as an extension, it has already written its own English line to the console. Rewording the exception cannot remove that line.

So I check the file before connecting. I open it with dlopen, as SQLite does, with RTLD_NOW | RTLD_LOCAL, then look for sqlite3_extension_init, then close it again. If the file does not open or has no such symbol, I throw before the driver ever sees it. Both this early check and the probe after connecting need the same text, so I move the message into one function, NotTheTsqlExtensionText, and have both call it. The probe stays, because it catches libraries that do export the entry point but are not our functions. The existing test pins the exact Chinese refusal for a file that is not the extension. It should also check that nothing appears on standard error ahead of that refusal.